When I click a note on the glyph canvas with the note tool without dragging it, the note becomes current but nothing visible happens, so there is no way to read or edit its text from the canvas. A plain click should open that note's text in the note window, placed at the note's point.

Today NOTETOOL::OnLButtonUp handles a drag by storing the note's new position for the master and invalidating the square. A plain click only invalidates the square and sets view->m_currentNote from NoteOf, and leaves a comment saying the canvas's note editor will pick it up "once it has one". The canvas is gaining SelectCanvasNote, which opens the shared note window on canvas note i of the glyph. So the tool should call it on a plain click and leave drags alone.

The catch is ordering. Finish() probably tears the tool down, so I copy the note index (or -1 when moved) and the view pointer into locals first. I call SelectCanvasNote only after Finish, so the modal note window is not running while the tool is still in its click. I also check NoteOf again after Finish in case the note is gone. A test should check that a plain click requests the note dialog template and that a drag does not.